WriteBmp deletes whatever is at the target path whenever a write fails. That happens even when the file was already there before the call, or when the open itself failed, for example because the path is a directory or an existing file we may not write. A failed save must never destroy something the user already had. Only a partial file that this call itself created should be cleaned up, and errno should still report the reason for the failure.

Today WriteBmp opens the path with fopen in "wb" mode, writes the header and the rows, and closes the file. If anything fails it saves errno, calls std::remove(path) and restores errno. That cleanup runs even when fopen returned null, so a path that could not be opened still gets removed. That path could be an existing read-only file, or an empty directory, which remove would delete. The cleanup also runs when the path held a file before the call; "wb" has already truncated it, and then we delete it outright. The fix is to remove the file only if the call opened it and the file did not exist beforehand. So I check existence before fopen and add out && !existed to the cleanup condition.

For the check I use std::filesystem::symlink_status with an error_code, not status. That way a dangling symlink counts as present and we never unlink a link the user made. When the state cannot be read, the type is not not_found, so the path counts as existing and we lean toward keeping it. The check happens before errno = 0, so its side effects cannot leak into the reported reason. I also rewrite the doc comment to state the rule. Tests should cover four cases: a failed write to a new path leaves nothing behind, a directory path survives, a pre-existing file is not deleted, and errno stays nonzero after each failure.